The integration tests drive the program through a filter module that hides SoftHSM2's blank, uninitialised token. They never see what a real module reports, so the program's handling of a token it cannot open goes untested. Every token also shares one user PIN, and token state comes from parsing another tool's text output. I want the tests to load SoftHSM2 itself, give each token its own PIN, and read token labels and flags reliably.

Today the test store's `modulePath` hands the program `TARVO_SOFTHSM_FILTER`, a wrapper that shows only initialised tokens. A separate `libraryPath` exists for software that needs the real library. `addToken` always uses `userPin`, and token flags are recovered by scraping `pkcs11-tool`'s "token label" and "token flags" lines. Real SoftHSM2 always shows one extra blank token that refuses sessions, and the filter hides exactly that case. The program is changing to bind `C_GetTokenInfo` and read token flags, so the tests should meet the real module. `modulePath` will return `TARVO_SOFTHSM_MODULE`, and `libraryPath` goes away.

To report tokens I will `dlopen` SoftHSM2 in this process and call its function list directly. I set `SOFTHSM2_CONF` through `ScopedEnvironment` so the answer does not depend on the code under test, and so no text parsing is involved. The details need care:
- Labels are blank-padded, so I trim trailing spaces.
- Only tokens with `CKF_TOKEN_INITIALIZED` are kept, which drops the blank one.
- `C_Finalize` runs before the slot-list error is thrown.
- The slot buffer holds 64 entries.
- SoftHSM2 numbers slots itself, so tests must not assume that creation order equals slot order, and the comment says so.

A per-label PIN map lets `pkcs11Tool` log in with each token's own PIN. `pins_.at` throws for a label that was never added, which is acceptable in test support. The tests should then cover these cases:
- Signing through the real module despite the blank token.
- Choosing the right token when several exist with different PINs.
- A wrong PIN raising `CKF_USER_PIN_COUNT_LOW`.
- The default-module warning, which should follow `defaultModuleCandidates()` rather than a hard-coded path.